The lattice window's New command only asks a yes/no question ("Create a new lattice...") and then reads back the Lines and Circles boxes in a separate call. The new-lattice dialog should return everything the user picks in one answer, including the lattice style, or nothing at all when cancelled. Tests need to script that single answer and see which style was offered first.

Today LatticeFileDialogs has confirmNewLattice returning a bool, plus a newLatticeShow() query that reports the Lines and Circles boxes from the last time the dialog closed with OK. The fake in the test fixture mirrors this with a newAnswer flag and a newShow struct. Keeping "confirm" and "what was chosen" as two calls invites a stale read and cannot carry a style. I am replacing both with chooseNewLattice(parent, style, messages), which returns std::optional<NewLatticeChoice>. An empty optional means Cancel, so the answer and its contents travel together. The fake records newStyleOffered so a test can check which style the window offered. It defaults newChoice to a default-constructed choice, which keeps plain New calls working as before.

In this file, the New test switches from newAnswer = false/true to resetting newChoice and then assigning a default NewLatticeChoice. Its assertions stay the same: Cancel keeps the one-element lattice and the title "one.scl - Lattice", while accepting gives 12 elements with name(6) "T". The whenDialogOpens helper moves into the shared fixture header as an inline function so other test files can drive modal dialogs. I am removing its local definition here to avoid a duplicate.